Several sources, including the load-record test, no longer match the project's formatter settings. Running the formatter over them rewrites lines: over-long statements, loosely packed brace initialisers, and an include order where the header under test sits among the other project headers instead of first. Any check that compares files against the formatter's output would fail, and every later edit to these files would pull in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour and with every test asserting the same things as before.

The load-record test, the history command, the progress printer and a CRC parsing header all drifted from the style the formatter produces. None of the differences affect what the code does. They are line breaks, the packing of brace-initialised objects, and where one include sits. My plan is to let the formatter decide each of them rather than hand-tune the layout. Then the next formatter run finds nothing to change, and later reviews carry no layout noise.

In the test file, engine/load_record.h is grouped with the other project headers, after the zlib and Qt includes. The formatter probably treats it as the file's main header, since the tests are about load records. Its preferred order puts that header first, in a block of its own, ahead of the system and Qt groups. Moving it there also shows that the header compiles on its own without relying on anything included before it. I'll check that it still builds in that position. If it needs something it doesn't include itself, the header has to be fixed, not the order.

The other edits are wrapping. The fsCrc computation runs past the column limit, so it breaks after the equals sign, matching the bootCrc line just below it. The range-for over the three Case values moves its braced list onto a continuation line. The QJsonObject built in the history test is re-packed one key per line, with the nested firmware array joined onto a single line. The startsWith expectation breaks before its streamed message. In the other files the same rules wrap the ProgressPrinter printf and the "ended" object, rejoin the ParseCrc32Reply declaration onto one line, re-indent the ternary in Show, and realign the summary object in RunHistory.

The edge cases are the places where a reflow could change meaning. String literals such as "2026-03-01T10:00:00.000Z  station  Pump 1" contain double spaces that the comparisons depend on. The formatter does not touch literal contents, but I'll confirm they come through intact. The braced Case list and the JSON initialisers must keep their element order and nesting. That is a pure whitespace question, but a hand edit could slip there, which is another reason to use the tool rather than typing the layout.

Nothing else has to change. No declarations, messages or outputs move, and the ParseCrc32Reply signature stays the same apart from its line break. Other sources may also be out of step, so I'll run the formatter across the tree, not only on these files, and keep the result limited to whitespace and include order.

No new test is needed. The existing tests are the guard: the serial-load CRC and SHA-256 checks, the three Ethernet outcomes recorded without the password, and the history listing with four lines, newest first, including the unreadable record. They should all pass unchanged. The useful extra check is that the formatter in dry-run mode reports no differences afterwards, so the tree stays clean.